Particle effects can only be drawn through a gameplay particle entity's own Draw. Other code that owns a particle system cannot put it on screen at a given draw spec's position with the same 2-D handling that the entity uses. We want that drawing behaviour exposed as something callable on its own, so that other callers can reuse it rather than copy it.

Right now GameplayParticle::Draw returns early unless both kShown and kActive are set. It then fetches TRenderer::Existing() and opens a 2-D block only when a renderer exists, InBegin2d() is false, and Begin2d() succeeds. It draws mSystem at a TVec3 built from the spec matrix's m[2][0] and m[2][1] with z of 0, and it calls End2d() only if it was the one that opened the block. That logic belongs to the particle system and the spec, not to the entity, so I'm moving it into a free function that takes a TLuaParticleSystem reference and a TDrawSpec, and I'm declaring it in the header.

I'm choosing a free function over a static member because callers outside the class may not have an entity at all. The entity keeps its flag check and calls the helper with *mSystem, which assumes mSystem is non-null, as the current code also does. A test should confirm three things. With a renderer already inside a 2-D block, the helper neither opens nor closes one. With no renderer, it still draws. The position uses only the translation row.